Every key lookup in a property bag scans all its entries, so setting values one by one, and loading a bag that has many properties, grows quadratically slow. Lookups should stay fast as bags grow. Keys must stay case-insensitive and keep their insertion order.

Today `indexOf` lowercases the key and walks `entries_` until it finds a match. `setValue` goes through that walk for every key. Loading then copies the freshly read bag into the target key by key, which repeats the walk for every entry. I keep the `QList` because `keys()` has to report insertion order. Beside it I add a hash from each lower-case key to its index, so lookups are cheap and the order stays as it is. Loading can then exchange the read entries into the target wholesale. That exchange only swaps the two containers, so it can be noexcept.

Both structures now have to stay in step. `clear()` now moves out of line, and it must empty the hash as well. `remove` shifts every later entry up one place, so those entries need their indices rewritten in the hash. A test should remove a middle key and check that the later keys are still found and still in order. It should also re-add the removed key and expect it at the end, and check that a cleared bag finds nothing.